When the jukebox plays a song, its title bar says "Press enter to stop playing." Pressing Enter does nothing, because the player runs hidden and is never stopped. Playing a second song also leaves the first one running. Enter in the jukebox window should stop the player and the clock. A new Play should replace the current song, and quitting Kivalto should stop the music. Closing the jukebox should still leave it playing.

Today Picture1_Click starts the player through app.process.start with ShowMode::Hidden and keeps only the StartResult, so nothing holds the running process. On the host side, startDosbox calls QProcess::startDetached, so there is no way to reach it again. The caption promises Enter, but the window has no handler for it. I want a start that returns an owning handle whose destruction stops the program. Jukebox keeps that handle as player. Resetting it covers the three stop points: Enter, a new Play, and window destruction at the end of Kivalto. Picture2_Click (Close) leaves player alone, so it keeps leaving the music playing. The host starter needs a path where startDosbox runs a QProcess it owns, using start and waitForStarted instead of a detached start. The recording starter counts destroyed handles so tests can see stops.

In keyPressEvent I handle both Key_Return and Key_Enter, but only when a player exists. Otherwise I pass the key to QWidget, so a second Enter or other keys behave as before. When the start fails, the handle stays empty. Tests should pin down these counts: one stop on a replaced song, one stop on Enter, none on a later Enter or on Close, and one on teardown. A host test should check that a looping batch file's process is gone after the reset.